The running-program picker refreshes about once a second, and each refresh rebuilds the whole list. In a long list this throws the administrator back to the top, drops the current row and makes the rows flicker. Finding a program among hundreds becomes nearly impossible. The list should stay put when nothing but a program's state or window title has changed. When programs do come or go, the selection, the current row and the scroll position should survive the refresh, so the administrator stays in the same place.

Today Refresh asks the finder for fresh data, remembers the selected rows by path (column 1), forgets the icons, clears the tree and builds every row again. Only the selection comes back afterwards. The current item is lost with the clear, and so are both scroll bar positions. Because the timer drives Refresh every second or so, a long list jumps back to the top and blinks even when only a window title changed. That is the complaint.

Most refreshes list the same programs in the same order. So I take the visible list once and compare it row by row, by path, against the rows in the tree. If the count and every path match, I update the state and window-title columns (2 and 3) in place, and only where the text differs, so Qt has nothing to repaint otherwise. The items stay the same objects. Their selection, the current row and the scroll position are never disturbed, and the icons are not reloaded either. I also considered diffing, meaning inserting and removing individual rows. It would keep items alive across additions too, but it is more code and easier to get wrong. Comparing paths in order is cheap enough and covers the per-second case.

When the rows differ, I still rebuild, but I first save the selected paths, the current item's path and both scroll bar values. After adding the new items, I restore the current item with QItemSelectionModel::NoUpdate so that setting it does not wipe or change the selection, then reselect by path. The scroll bars are the subtle part. Right after the items are added, the scroll ranges have not been recomputed, so setValue would be clamped against a stale range, probably zero. Calling doItemsLayout first makes the view lay out the rows and update the ranges, and then the saved values stick. If the list grew shorter, the scroll bar clamps the value itself, which is acceptable. If the current row's program is gone, no row matches and the view is left without a current item from us. The state string goes into a small lambda so both paths produce identical text, which keeps the comparison honest.

I need the QScrollBar include here, and in the test file as well.

The test should build a long list of several hundred programs with windows, set a current row in the middle, select another row and scroll to the current one. After a title change and one timer refresh, the same item object must still sit at its index with the new title, and the scroll value must be unchanged. Then the test removes the first program with ended programs hidden and adds a new one, forcing a rebuild. The order, the current path, both selected paths and the scroll value must all come through intact. A finder test with many thousands of programs, including case-only path differences and a repeated refresh, would also be worth having next to this.